The memory-search tests compare many fields of a single record one at a time. The year, month, hour and minute of an object's date are each checked with their own line, and so are the four fields of every test record in the loop and the title and message of each error popup. This makes the tests long and repetitive. A failure also reports only one field, not the whole record, so it is hard to see what the record really held. I want each related group checked as a single comparison, with the same expected values and the same coverage as today.

Today the test that walks the sample memory checks Director[4].annee, mois, heure and minute on four separate lines. Inside the loop over test numbers it repeats Director[2].tests[test] for each of present, num_test, num_objet and type_mes. The foreign-entry test checks the title and message of popups()[0] and popups()[1] one field at a time. The values themselves are right: 2008, 11, 12, 0 for the date; the loop index, 2 and KIND_LOOP for the tests; and "Error n° -122" with "\n", then "Error n° -113" with "Empty or wrong memory\n", for the popups. The trouble is only repetition and scattered failure output.

I will tie each group into one comparison: std::tie over the actual fields against std::make_tuple of the expected values. When the assertion fails, gtest prints both tuples, so the whole record shows at once. The sibling display, import-flow and listing tests get the same treatment, which keeps the style consistent. In the loop I will bind a const FicTest reference to the current test record to shorten the lines. present stays its own EXPECT_NE, because the tuple comparison only checks equality and present only has to be non-zero. The other single checks stay as they are, since they have nothing to group with, such as tests[10].type_mes and tests[7].present.

There are a few edge cases. The popup comparison pairs a tied std::string with a string literal, so tuple equality goes through std::string's operator== against const char*. That compares the contents, not the pointers. KIND_LOOP has to compare equal to whatever type type_mes is stored as. This probably works as it does today, but the build will confirm it. I need to add the tuple include. The trailing "shown with its year" comment moves onto the combined date check.

Nothing else needs to change; the coverage stays the same. The test should still pin down the exact date of object 4, the number, object and kind of each listed test, and the exact text and order of both error popups.